In the mailing book print, working copy 2 puts the sender's bank account line together with the sender's name and address in one text. The account line should be its own text placed above the sender line, and it should stay empty in copy 1. Today a long sender line can crowd out or cut off the account number.

Today tekstNadawcy takes the sender card and the working-copy number. It joins the sender's parts with two spaces, and in copy 2 it also adds the account line, so one string carries both. The layout file is getting fitting logic that shrinks a text from its form size down to a floor and then cuts it at the end. With both lines in one string, a long address would shrink the account number along with it, or cut it off. The account number has to print whole. I'll split the helper. tekstNadawcy(karta) returns only the joined sender parts. A new tekstRachunkuNadawcy(karta, kopiaRobocza) returns the "nr rachunku bankowego: ..." line for copy 2 and an empty string for copy 1. Each one can then be placed and fitted separately.

The header comment needs to say what each helper does. Every caller of the old two-argument form has to change, and the layout probably needs its own box for the account line, which I still need to check. Tests should cover these cases: the sender text no longer contains the account line in either copy, the account text is empty in copy 1, and the account text has the prefix and number in copy 2. An empty or missing account field should also be tried in copy 2.